The single-instance test that checks an unmakeable lock file installs a fake prompt as the program-wide prompt and does not reliably restore it. Later tests could then reach a destroyed fake. Each test should leave the global prompt as it found it, even on early exit.

Today the test in SingleInstance that points TMP at an unwritable folder builds a plat::FakePrompt on the stack and hands it to plat::SetPrompt. Unless something later in the test body sets it back, the process-wide prompt keeps pointing at that stack object after it is gone. Any later test that prompts would then touch freed memory. A manual reset at the end would not run if an ASSERT returns early. The other suites are moving their prompt and ticker-maker overrides onto testsupport::Seams, which I take to undo each Set when it is destroyed. Using it here keeps every suite on one pattern rather than adding ad hoc resets.

Ordering matters. I declare the Seams after the FakePrompt so that it is destroyed first, giving the seam back while the double is still alive. I also include seams.h. The test should still show the prompt being called when the lock cannot be made and the program failing. A following test that prompts should then see no leftover fake.